When a save finds that another program has changed the dictionary file in the meantime, the user can only answer Yes (overwrite) or No (keep both apart). There is no way to merge the two sets of changes, and the default is No. The user wants a third choice, "Sloučit", offered first and pressed by Enter, with "Ano" and "Ne" after it. Tests must be able to script which button is pressed and check which buttons were shown.

Today Prompts offers `ask`, a yes/no question with a chosen default, and `askOrGoBack`, which adds a back answer. Both return the fixed `Answer` enum. `Shown` records only the icon, caption, text, default button and whether going back was possible. `saveDictionary` asks the overwrite question through `ask` with `Default::no`. A merge option cannot fit into that without another `Answer` value tied to one caller's labels. I would rather add a general question that takes a `QStringList` of labels and returns the index of the button pressed. Enter takes the first button and Escape the last, and closing the box also counts as the last, so the cautious option goes at the end. `Shown` gains `buttons` and `defaultChoice`, which stays 0 to match the first button, so tests can check both. Test mode needs its own queue of ints beside `answers_`. With nothing queued, it returns the last button, as Escape would. The header needs `QStringList` included.

Edge cases: a box closed without a click answers the last button. An empty label list has no front or back button to set, so callers must pass at least one label. That is probably worth a check later. The existing save tests have to queue a choice instead of a second yes/no answer: 2 for Ne, 1 for Ano. They should match the question text by prefix, because the text will likely grow. The new test should confirm three things: Enter gives 0, Escape gives the last index, and a click gives that button's index. In test mode it should confirm that the queue is used, that the fallback is the last button, and that the recorded buttons match the labels.